The binding sources have drifted out of the project's formatting style. Some lines run past the column limit, includes are out of order, there are stray blank lines, and lambdas passed to `def` are wrapped by hand. The sources should read as if the formatter had produced them, with no change in behaviour, so that later diffs stay small.

In the testing submodule, `library_path` is registered with its lambda opened inline after the name. The signature continues on a hand-indented line, and the trailing `py::arg` list and docstring hang off the closing brace. The lambda parses `json_text` with `Record::parse`, turns `Record::parse_error` into `py::value_error`, and returns the dumped result of `run`. None of that logic changes. I only reflow the call so the name, the lambda, the argument list and the docstring each start on their own line at the formatter's continuation indent. This matches how `search` on `Automaton` and `features` on `NlpClient` are laid out elsewhere.

I keep the docstring text byte-for-byte. The raw string's continuation lines stay at column zero because they are part of the string, and reindenting them would change the help text. The other sources get the same treatment: sorting `<cstdint>` before `<cstring>`, dropping doubled blank lines, and wrapping over-long calls. A test should confirm that `testing.library_path` keeps its signature, its default `argument=""`, its docstring and its `ValueError` on bad JSON.